Several main-window tests repeat the same setup: the delivered data with a data module, balloons answered with Esc, the main window resized to 1366 wide, shown, and set to the first own organisation. A recursive menu-item lookup is also copied into more than one test file. These copies should live in one shared place, so that a change to the standard window setup, or to the lookup, is made once and the tests stay consistent.

Today each of these tests builds a DeliveredApp, a BalloonAnswerer with Qt::Key_Escape, and a TForm1 on app.dm, then calls resize(1366, h), show() and SetOwnOrganisation(1). Only the height changes: 728 in the child-windows test and 740 in the help tests. I am adding a small aggregate in the test support header, next to DeliveredApp, that owns all three members and runs those calls in its constructor, with the height as its only argument. That header needs TForm1.h. The member order is important, because app has to be constructed before main uses *app.dm. The answerer also has to exist before the window is shown, and the members are destroyed in reverse, so the window is gone before the data module is cleared.

Tests then bind TForm1 &main = shell.main. Any lambda that captured app, such as openDocument, captures shell.app instead. menuItem moves into the support header as an inline function in kvtest, which needs QMenu, and each file takes it with a using-declaration. Behaviour must not change, so the existing tests have to pass as they are.